The end-to-end Wayland session helper cannot yet test Varnolet reading the screen through KWin. KWin only lets a program copy the screen when its desktop entry says so, and the copy in the test's run folder has no entry. Finding the session's displays is also fragile: the X display comes from the X socket that newly appeared, Mutter's from its log, and the Wayland socket is guessed from the runtime folder. Only some compositors get a session bus. Every compositor should get a bus of its own, report its displays reliably, and allow Varnolet's screen copies.

Today `Start` finds the X display in one of two ways. For Sway and KWin it takes the X socket that was not in the shared socket folder before the compositor started. For Mutter it matches "Using public X11 display" in `compositor.log`. Mutter's cookie is found by listing `.mutter-Xwaylandauth.*` in the runtime folder. The Wayland socket is whatever non-lock `wayland-*` entry shows up there. The socket difference goes wrong as soon as any other X server starts meanwhile. The log match ties the test to Mutter's wording. None of these is what the compositor actually hands its clients.

I would rather ask the compositor directly. Each compositor launches a program of its own: Sway through an `exec` line in its config, KWin through a trailing program argument, Mutter through the program after `--`. That program can be a small shell script that prints `$DISPLAY`, `$WAYLAND_DISPLAY` and `$XAUTHORITY` into a file. It writes to a `.part` file and renames it, so the waiting loop never reads half a file. The wait ends once the file exists or the compositor has exited. An empty X or Wayland display then fails with the compositor log, as the code does now. This removes the log regex, `XSockets`, `ReadFile` and the cookie listing. One catch: Mutter quits when the program it runs ends, so for Mutter the script is followed by `exec sleep infinity`. PipeWire and WirePlumber stay in the same shell's group, so they still end with it.

The bus is uneven today. Mutter's shell script starts a `dbus-daemon` and passes its address through a file. KWin is wrapped in `dbus-run-session`. Sway gets nothing. I want one path for all three. I'll start `dbus-daemon --session --nofork --print-address=1` as the session user before the compositor and read the address from its first line. Then the compositor and every program in the session are probably told it through `Environment()`, which still needs a look. Since both the bus and the compositor now lead their own process groups, I'm moving the terminate-then-kill logic into an `EndGroup` helper. The destructor ends the compositor first, then the bus.

For KWin's screen copies, KWin reads desktop entries when it starts. So before the compositor launches, `WriteDesktopEntries` copies the shipped template into the session home's `.local/share/applications`. For each allowed program it fills `@VARNOLET_PROGRAM@` with that program's path in the run folder. `varnolet` is allowed by default, and `AllowScreenCopies` adds others before `Start`. `HandOverFiles` already runs afterwards, so the session user owns the new files. A missing template is reported as a start failure rather than silently ignored.

Smaller things ride along. Writing the demo settings moves from the Wayland test into `UseDemoTranslation`, so other tests can share it; that test then drops its settings include. `compositorPid` exposes the compositor's process for tests that need to watch it. `Windows` checks each search result with `xdotool getwindowpid` instead of parsing `xprop` output. That is probably just to lean on one tool, and it still drops windows without a process id, such as the root window.

The tests should show that all three compositors start and yield a non-empty X and Wayland display and answer `xdotool getdisplaygeometry`. They should show that Mutter programs still connect with the reported cookie. They should show that Varnolet under KWin can copy the screen through its desktop entry. They should also show that the session's processes, bus included, are gone after destruction.